A truck whose schedule is completely full does not carry on correctly after its last stop. Once it has served the final slot, it should go back to stop 0, just as a shorter schedule does. Otherwise full-length routes break off or head to a wrong stop.

PlanRoute moves the truck on from target_stop to the next scheduled stop. With a partly filled schedule it already wraps back to stop 0. The case I still distrust is stop_count equal to kScheduleStops with target_stop on the last slot. Moving on there probably checks the wrong bound, or wraps off by one, so the index runs past the schedule or misses stop 0. I want the wrap to depend only on stop_count, so a full schedule behaves like any other. I do not want a special case for the capacity. Related boundary checks may need the same look, such as the last opponent's store or removing the target stop.

The test reuses the OwnFieldIsNoRouteCandidate setup. I fill every slot from 2 upward by alternating the first two stops, so neighbouring stops always differ. Then I set stop_count to kScheduleStops and target_stop to the last index, call PlanRoute, and expect target_stop to be 0.